The same one-path job (move to 1000,2000, then cut to 3000,2000 and 3000,4000) is checked in near-identical tests for the USB, TCP and file ports, each repeating the expected stream and cut log. Changing that job or adding a port means editing every copy. The suite should check this job in one place for every port.

Today the `UsbPort` fixture runs the whole job by hand. It sets origin 1 and calls `StartDocW`, `StartOutput`, `PolyMoveTo`, `PolyLineTo`, `EndOutput` and `EndDoc`. It then compares `m_usb + "/lp0"` with ";:HOA,ECN,U,;:HOA,ECN,U,,U,40,80,D,120,80,120,160", compares CutLog.txt with the CRLF log, and expects no messages.

The TCP test (through `LoopbackCutter`), `CutterThatReadsEverythingEndsTheJobWell` and the FILE-port test in the DM/PL cutter tests repeat the same points and bytes, and the file test already has `kOnePathBytes` and `kOnePathLog`. I will drop the per-port copies here and rely on one table-driven check across the ports. That check probably lives beside the other DM/PL tests and still needs to read the USB output from lp0 under the fixture's directory.

Edge cases:
- For TCP, CutLog.txt may begin with the "echo: the system refuses unprivileged ICMP sockets" line, so the shared check has to allow that prefix.
- Only the job test goes. `PortNamesChooseTheEntryPoint` stays in this file.

The shared test must pin, for each port, the exact device bytes, the exact job lines in the log, and an empty message list.